The simulated cameras have no way to model thin cloud. Stars always arrive at full brightness, so guiding and exposure logic can't be tested against passing cloud that dims the stars while the sky background stays the same. Add a transparency control for the simulator.

Today the camera's ExpectedCharge turns each star's flux times the exposure's light seconds straight into electrons. Nothing scales that. The PSF width can already be changed at runtime through SetPsfSigma, but there is no equivalent for how much starlight gets through. I'll add a per-camera share, defaulting to 1.0 for clear sky, and multiply only the star term by it. That way the sky background and dark charge are untouched, which is how thin cloud behaves at the level we care about. I'm not scaling the star fluxes in the shared sky model, because that would be a more invasive route. A per-camera setter sits alongside SetPsfSigma and leaves the star field alone.

A negative share makes no physical sense, so I'll clamp it at zero. Zero then means fully clouded. I won't cap the value above 1. The control-side entry point should set the share on both cameras, since cloud affects the whole sky. The test should pin down three things: the background-subtracted star light scales by exactly the share, the minimum sky level stays equal, and the clear frame actually contains meaningful starlight.